Each CLI test suite carries its own copy of the same scaffolding: a scratch directory plus helpers that launch the CLI in English, against the simulator's state file or offline. The copies are starting to drift. For example, the report suite's setup calls omit the language flag. Tests should share a single definition so every suite runs the CLI the same way.

In the lock test, CliLockTest derives from the gtest Test base. It defines its own Sim, which prepends "--lang en --sim --sim-state <scratch>/state" and calls RunCli in the scratch path. It also owns a ScratchDir member. Several sibling suites (measure, diff, snapshot, edit, files, tuning) repeat the same Sim, often with an Offline twin. The report suite builds its own argument vectors without "--lang en". I'll move the scratch directory and both helpers into a shared fixture that the suites derive from. A helper free function would still leave each suite declaring its own ScratchDir. A fixture base keeps `scratch` reachable as a protected member, so Traced, Frames, SnapshotFolder, Write and other suite-specific code still compile.

Every suite has to switch its include from the process header to the fixture header. The measure suite can become a plain alias of the fixture. In the report suite, routing setup through Sim adds "--lang en" to calls that lacked it. That suite's assertions need a look, though English output is probably what they already assume. No new tests are needed: the existing lock tests must pass unchanged through the shared Sim.